Every named-entry dialog (beam materials, soils, pipe sections, loads) repeats its own OK logic: skip unchanged entries, confirm renames, store or append, mark the model modified. The beam material dialog already differs from the others. All of them should behave the same way.

On OK, the beam material dialog drops the undo snapshot when `m == old` and the entry is valid. It then calls `confirm_entry_rename` every time, even for a brand-new material. After that it stores or appends the entry, sets `model_modified()` and refreshes the table. The soil, section and load dialogs have the same sequence, but they only ask about a rename when the entry is already stored. I plan to move this sequence into one template in the shared named-set header. The template returns false for an unchanged stored entry, so each caller decides its own follow-up: a table refresh, `notify_document_changed`, or the section's diameter check before `model_changed`.

For beam materials, the rename question now applies only to stored entries. That is fine because a new material's `old` is unnamed, so nothing is being renamed. A test should pin down four cases: an unchanged edit leaves the model unmodified, a declined rename restores the name field and keeps the dialog open, a new entry sets `index_`, and a confirmed rename stores the entry in place.